The signing command should run the signature engine on the number of cores given in the sign request. It should do this for the first search for an existing signature, for the signing itself and for the final read-back check. Today the thread count, stop flag and found-thread record are process-wide engine state. Two operations in one process therefore cannot run side by side with different settings, and each program has to poke globals before calling in.

Right now RunSignAndVerify calls DetectSignature with only the picture and text. It calls EmbedSignature with payload.c_str() and nullptr. It calls DetectAtScale at scale 1.0 with nullptr, which is probably the progress notifier. It compares the results against the plain byte constants kResultOk and kResultNoMemory. Whatever thread count applies comes from the engine's global CoreCount, probably set from request.cores somewhere in this program; I need to look for that and drop it. The engine header is moving to an EngineControl passed on every call and to a ResultCode enum. So this function builds one control from request.cores and hands the same control to all three calls, so the search, the embedding and the verification read-back run under the same settings. The comparisons switch to ResultCode::kOk and ResultCode::kNoMemory. The payload is passed whole instead of as a C string.

I use one control for the whole run rather than one per call, because the request has a single core setting. The stop flag and notifier stay at their defaults, matching the old nullptr. I still need to check that request.cores fits the uint8_t threads field under brace initialisation without narrowing. A test should pin down that the messages are unchanged: detected, no memory, cannot sign, success or not preserved. It should also check that two runs with different core counts can proceed at the same time in one process.